The voice's ranges for rate, pitch, volume and the all-pass constant (声質) are written out twice: once in the preferences header and once in the VoiceSettings struct of the engine side. They only stay in step because a set of static_asserts compares them. I want one place that states these ranges, so that changing a bound means editing one line. Both the preferences rows and VoiceSettings should keep offering the same names.

Today the preferences header defines kMinVoiceRate, kMaxVoiceRate, kDefaultVoiceRate, the pitch, volume and all-pass bounds, and kVoicesOwnAllPass as literals. VoiceSettings repeats the same values as its own static constexpr members, kMinRate through kMaxAllPass, plus kDefaultPitch and kDefaultVolume. The VoicePreferences source holds static_asserts that the two sets agree. They also check that kDefaultPitch is 0 and that kDefaultVolume equals the maximum volume. The duplication is the real problem. The asserts only catch drift at build time, and any change still has to be made twice.

I'll put the numbers in a single header under reslib, VoiceRanges.h, in a voiceranges namespace. Both the preferences constants and the VoiceSettings members become aliases of it. Because reslib sits below both users, neither has to include the other. I could have pointed the preferences constants straight at VoiceSettings, but that would tie the preferences layer to the engine's struct. The existing names stay, so callers and preferences::table() need no edits. With both sides reading from one source, the static_asserts can go.

Once they are gone, nothing checks that the default pitch is 0 or that the default volume sits at the maximum. Those facts now live in voiceranges as plain values. I still need to check whether any code relies on them, and if so, move those asserts into the new header. The comment on VoiceSettings should shrink to point at the new header. A test, or simply a build, should confirm that the preferences rows and VoiceSettings expose identical bounds and defaults.